The benchmark times a full repaint and a one-row scroll for both sides, but it cannot say how much of a scroll goes into painting the vertical scroll bar itself. Every change of position repaints the bar with Qt's own drawing, and that happens on both sides. I want that cost measured separately and set against a full repaint, so that scroll timings can be read fairly.

FullRepaintAndScroll currently records "full_repaint" and "scroll_row" for each side. It checks that TopRow moved by one and prints their medians plus the ratio of scroll_row to full_repaint. A scroll on either side includes the bar being painted again, and that part is Qt drawing common to both. Nothing separates it out. I add a pure virtual RepaintScrollBar to the side interface. On the Qt side it calls update() on View->verticalScrollBar() and then Settle(). On our side it calls a new Testing::UpdateScrollBar(*Grid, SB_VERT), which finds the bar through BarOf and updates it if one exists, followed by Settle(). update() only queues a paint, so Settle() must process events for the paint to land inside the timed lambda.

I time the repaint inside the same per-side lambda, right after the scroll and its TopRow check, and store it as "scroll_bar_repaint". I add that name to the Wanted list that gates FullRepaintAndScroll, so it can be selected alone. I add it to PrintMedians and print a second ratio against full_repaint for our side. M.Ours.at will throw if that key is missing, so our side has to record it on every run. A test should confirm the new metric appears whenever the group runs.